Each sale-side store (brokerage invoices, sale invoices, kara invoices, sale deals) carries its own copy of the same document-handling code. That code loads a row, builds the loaded snapshot with its ledger match, checks that the row has not changed since it was loaded, checks the date, and then inserts, updates or deletes the row together with its ledger postings. The copies already differ in small ways, and any fix has to be made four times. I want one shared path that all these stores use. Behaviour, refusal messages and ledger results must stay exactly the same.

Today the brokerage store has its own `brokerageRow` helper. It selects from tblBrokeryInvoice by InvoiceNo and adds FOR UPDATE on PostgreSQL when asked to lock. It also has a `ledgerKey` helper and a `brokerageMapping`. `load` builds `loaded.document` by hand from `ledger::storedDocument`, `matchStoredRows` over `planRows` and `documentLedgerRows`, `rowFingerprint`, and the stored date. `save` inserts through the mapping with the stamp columns and turns a unique violation into the "exists" refusal. It then posts a `PostingEntry`. `checkLoaded` refuses if the number differs or is out of range, if the locked row is gone, if the fingerprint moved, or if the stored date is closed. `modify` updates the row and replaces the ledger, reusing `srNoByLine`. `remove` also checks a typed date against closing, deletes the row, and removes the postings with that extra date.

The sale, kara and deal stores repeat this with other tables, keys and messages. The differences are data, not logic: the table mapping, the posting rules, how the voucher type is derived, and three refusal texts. So I describe each table once, in a `DocumentTable` built next to its mapping. It holds the mapping, a pointer to the posting rules, a voucher-type function, and the exists, not-found and changed messages. A `DocumentWriter` over that table and the user/today stamp does the row lookup, builds the loaded snapshot, checks the date, checks the loaded snapshot, and does insert, rewrite and erase. I keep this as a template over the record type rather than a base class for the stores. The stores share no interface beyond this, and their public signatures stay as they are.

The key values passed to `row` and `checkLoaded` differ per table. Brokerage passes just the invoice number, sale passes voucher type and number, and kara passes number plus `kKaraType`. So the writer needs to build its WHERE clause from the mapping's key columns, keep the PostgreSQL-only FOR UPDATE, and take values in that order. Kara finds rows by number and Type, so its key has to cover both. I'll need to check that its mapping declares that. The sale deal has no ledger at all. Its table gets a null rules pointer and an empty voucher-type function, and the writer must skip every ledger step when rules are absent. `checkLoaded` now takes the number comparison as a plain bool, because the loaded structs differ per store. I must make sure the writer still applies the `numberInRange` test that the old `checkLoaded` did.

Some things stay in the store. Brokerage keeps its seller and buyer account checks in `checkEntry` and only hands the date part to `checkDate`. That part must still refuse a missing date with `kDateMissing` and a closed one with the plain date refusal. `save` still locks the voucher numbers and runs its own `numberTaken` pre-check before `insert`. `insert` still has to map a unique violation to the exists message, and `numberTaken` can use the writer's unlocked `row`. `remove` passes the typed date into `erase`. There it must still be checked against closing only when valid and handed on as the extra date. The old private `checkLoaded` goes away, so its declaration in the header has to go too.

The other three stores change the same way. Their own row helpers, key helpers and hand-built snapshots go, and `load` reads through `table().mapping`. Kara's lock list and any remaining modify and remove paths in those files need the same treatment.

Tests should pin down that nothing changed. A duplicate brokerage number is refused, both by the pre-check and under a unique violation. Modifying after someone else changed the row is refused with `kInvoiceChangedText`. A deleted row gives `kInvoiceNotFound`. Closed stored and typed dates are refused. A modify keeps the ledger serial numbers. A remove clears the postings, including the typed-date case. A sale deal round-trips with no ledger rows touched.